Some programs that write .xls files get the shared string table's first count wrong. That count covers every use of a string. They write a number lower than the second count, which gives the number of distinct strings. Excel and xlrd open these files without complaint, but our reader probably refuses them as damaged or reads them wrongly, so a shop cannot import a list that opens fine everywhere else. Such workbooks should read exactly as they would if the use count were correct. Every other check on the string table should stay as strict as it is now.

The SST record starts with two 32-bit counts: total uses, then unique strings. Only the unique count says how many strings follow, across the SST and any CONTINUE records. The reader probably treats a total below the unique count as a sign of corruption and fails, or lets it limit parsing. The cause is that the reader trusts a number that says nothing about layout. Some writers fill it in carelessly, and xlrd, like Excel, ignores it when it disagrees.

The fix is to stop judging the string table by the total-uses count. The unique count stays the only thing that decides how many strings are read. I don't want to ignore both counts or guess the string count from the record length. That would weaken the checks that catch truly damaged files, which the existing damaged-file test depends on. The edge cases are a total of 0, a total of 1, and a total just one below the unique count. All three must behave the same as the correct value. Where the reader reports string counts in an error message or uses the total anywhere else, that needs a look too.

The test patches real fixtures: customers.xls, big.xls and long_texts.xls. The last two probably have strings split across CONTINUE records. It finds the SST by its type bytes and accepts a match only if the record length is between 8 and 8224, the unique count is between 1 and 100000 (exclusive), and the total is at least the unique count. This avoids stray matches. It then rewrites the total to each edge value. It first checks that xlrd opens the patched file, so that file stands as a real example of what other tools accept. Finally it requires that readSheet on Sheet1 gives the same rows as the unpatched file.